When stopping the audio path, a failure to unbind the input from an output channel, or a failure to stop the output, goes unreported, unlike the other teardown steps. Each such failure should print its own "failed" line before the rest of the teardown goes ahead. Without that line, a broken stop is hard to diagnose from the log.

Most teardown calls here, unbind_encoder for one, wrap the MPI return code in said() with a "======SAMPLE_COMM_AUDIO_... failed" message, so a failing step says why. stop_output and unbind_output_chn return the raw result of KX_AUDIO_StopAo and KX_AUDIO_AoUnbindAi. The code above start_output notes that a step which fails half-way "says why itself". kOutputBind's message only names the bind, AoBindAi, so an unbind failure on the way down goes silent. The fix is to wrap both calls in said() with messages naming AoUnbindAi and StopAo. That keeps the same form as unbind_encoder. Tying the message to the step's descriptor instead would mislabel the unbind as a bind. The return values pass through said() as before, so whatever tears down the rest still gets the error code.

A test should make the first SYS_UNBIND_CTRL call fail once. That call is probably the output channel 0 unbind. The test should check that the output says "======SAMPLE_COMM_AUDIO_AoUnbindAi failed" and that everything else still comes down. A similar case for StopAo would also be worth adding if the fake can refuse it.